The fast span routines are checked byte-for-byte against the reference renderer, but only for the scenes already in that list, and every one of those draws into an A8R8G8B8 target. Bilinear-filtered sprites are now being given fast paths, so the comparison needs to cover them too. That means rows blended into the target, rotated spans filtered several pixels at a time, texel pairs that straddle a wrap, clamp or mirror edge, and opaque X8R8G8B8 targets whose alpha must read and write as 255. Any byte difference from the reference should fail the test.

The test builds each scene through `Render`, once with fast paths and once without, and compares the two results at each level from 0 to 3. `Render` always creates its `Rig` as 48×40 in `GFXFMT_A8R8G8B8`, so the target format can't vary. Meanwhile the SIMD layer is gaining bilinear primitives: `Pairs`, `TexelPairs` and `TexelPairsAt` that fetch a pixel's two horizontal texels, `LaneWeights`, `MAdd16`, and the partial load and store hooks. Those routines are exactly the kind of code where an off-by-one in the edge addressing or a rounding difference would give output that looks right but isn't byte-identical. Until the test exercises them, the fast linear path has no guard.

I'll add a `targetFormat` member to `Scene`, defaulting to `GFXFMT_A8R8G8B8`, and pass it to the `Rig` in `Render`. Because it defaults, every existing scene keeps its current meaning without edits. The other choice would be a separate test body just for opaque targets. That would duplicate the render and compare loop and leave the level sweep in two places, so one extra field is cleaner.

For the new scenes I want coverage along each axis the filter cares about:
- An unrotated linear scene at 1.6× in blend mode 2 (probably additive), so the filtered row is blended down into the target.
- Rotated scenes under each address mode: clamp, mirror and wrap. Pairs near the texture border must address their second texel correctly, and a 13×9 texture keeps the mirror case away from power-of-two sizes.
- One rotated scene with alpha and depth testing, so the filtered span goes through the test masks.
- Two scenes into `GFXFMT_X8R8G8B8`: one unrotated at 1.2× under clamp, one rotated under wrap. These check that destination alpha is treated as 255 on read and on write when blending.

These entries have to spell out the trailing defaults for depth, source and `uSpan` so they can reach `targetFormat`. I need to keep them in the struct's field order, using 1.5 for `uSpan` as elsewhere.

The pass condition stays exact equality with the reference at every level. Any drift in weight rounding or edge handling should therefore show up on one of these scenes rather than in a game's frame.